When a port test fails, the tooltip on the verdict label can hold a long reason. Shown as one plain-text line, it runs off the screen and the operator cannot read the whole explanation. The verdict tooltip, for both the success and the failure case, should wrap onto several lines so the whole message stays visible.

Today TestPort sets m_lblTest's tooltip directly from plain strings. On success the string names the device through displayDevicePath. On failure it is m_testReason, the first test's reason, which the load keeps when a stored port is tested twice. Qt shows a plain-text tooltip as one unbroken line, so a long reason gets clipped at the screen edge. Qt wraps a tooltip only when it treats the text as rich text. I will wrap the text in a paragraph element and send both verdict paths through one small private helper, setVerdictToolTip, declared next to portToolTip in the header.

Because the text becomes HTML, I have to escape it first with toHtmlEscaped. A device path or an error string could contain <, > or &, and unescaped those would be read as markup or dropped. A test should check that a reason containing such characters shows literally, and that a long reason wraps instead of running off the screen.